PagePool unmaps a region that has become entirely free while it still holds its spin lock, so every other thread that wants a page spins on a system call. Its out-of-memory path also throws std::bad_alloc directly, without going through the project's shared environment that the other allocators now use to record and raise allocation failures. Unmapping should happen outside the critical section, and allocation failures should be reported the same way as everywhere else.

Right now Release takes m_lock, threads the page onto region->released, and decrements region->used. When the count reaches zero, it unlinks the region if it is open. It then either keeps the region as m_spare or, if a spare already exists, calls FreeRegions and decrements m_regionCount, all still inside the lock_guard. FreeRegions is an unmapping call. Holding a SpinLock across it means other threads in Allocate or Release burn CPU for the length of a syscall. The other allocators are moving to LightMutex for exactly this reason. I keep the spin lock here and instead narrow the critical section. Inside a scope I update the bookkeeping, including the m_regionCount decrement and the unlink, and only record the region to drop in a local. After the guard is gone I call FreeRegions on it.

That order is sound only if nothing can reach the region after unlock. It is unlinked, it is not m_spare, and its used count is zero, so no caller holds a page from it. The spare path and the Link path are unchanged. NewRegion's failure becomes Env::NoteAndThrow, matching the other files, so du/Env.h is included. A test should free every page of two regions and check that RegionCount drops by one. It should also check that the freed region is never handed out again, and that an allocation failure still reaches the caller through NoteAndThrow.